The heavy patch's 24 modulation routes (source, destination, polarity) are written out twice: once in the engine test patch helper and again, as a hand-copied table, in the Rig-based HeavyPatch elsewhere. The two copies match today apart from spacing. Nothing keeps them in step, though. If someone edits one and forgets the other, the two "heavy" setups drift apart without anyone noticing, and comparisons between them stop meaning anything. I want a single route list that both places read from. Each caller should keep applying the routes in its own way, and the patch behaviour must stay the same.

Right now `HeavyPatch(CSynthEngine&, int)` builds a local `const int32_t routes[24][3]` inside the function, using a `using V = SynthVoice` alias. It then loops over 24 slots, calling `e.SetModRoute(1, part, s, 0.3f, src, dst, pol)` for each. The Rig-based `HeavyPatch(Rig&, bool)` holds a copy of that same table, differing only in column spacing. Its loop calls `r.Route(s, src, dst, 0.3f, pol)`. Because the data is duplicated and not shared, changing one patch means remembering to change the other.

The two callers apply routes through different interfaces with different argument orders. So the part worth sharing is the data, not a helper that applies it. A shared "apply heavy routes" function would need to know about both `CSynthEngine` and `Rig`, or take a callback, which is more machinery than the problem needs. I'll lift the table to namespace scope in this header, next to the patch functions, as an `inline constexpr int32_t[24][3]`. The Rig side already lives where it can name this namespace, probably `engine_patches`, so it can refer to the table by qualified name.

Using `inline constexpr` matters because this is a header of inline functions that probably gets included from several translation units. A plain non-inline namespace-scope definition would risk multiple definitions, and `inline` on the variable avoids that. `constexpr` requires every `SynthVoice::kSrc*` and `kDst*` to be a constant expression. They are almost certainly enumerators or static constexpr members, but if one turns out not to be, compilation will say so. I won't put a `using V = SynthVoice` at namespace scope, because that would leak a one-letter alias into every includer. Instead the table spells out `SynthVoice::` in full. `LightPatch` can keep its function-local alias untouched.

Inside both functions I'll bind `const auto& routes` to the shared array, so the loop bodies stay as they are and the indexing `routes[s][0..2]` keeps working. The loop bound stays the literal 24 in both places. I could switch it to the array's extent, but that is a separate tidy-up and keeping it avoids touching the loop. The table carries a short comment naming its columns (source, destination, polarity), because the bare triples are easy to misread. This matters most for the polarity column, which holds 1 or 2.

Elsewhere, the Rig file must include this header if it doesn't already, and its own copy of the table goes away. Nearby, the phaser lanes test is getting a similar consolidation of its noise-feeding comparison loop into a shared `effect_buffers` helper with a tolerance. That is a parallel cleanup, not something this table move depends on.

As for tests, the behaviour should not move at all, so the existing tests that drive the heavy patch through both the engine and the Rig should pass unchanged, with identical output. If anything new is worth pinning down, it is that the shared table still has 24 entries and that both patches set exactly those routes at amount 0.3. A test that reads back the engine's route slots after `HeavyPatch` and compares them with the table would catch a future edit that changes the list in a way neither caller expects.